The reply router's public names are in lower camel case: the class, its callback type, its routing method and its factory function. This clashes with neighbouring names such as ChannelReceiver, OnJoin and OnMessage. Callers should instead use ReplyRouter, ReplyCallback, RouteReply and NewReplyRouter, and the message router should follow the same style. The goal is a socket layer that reads consistently, with routing behaviour left exactly as it is.

Today replyRouter stores one replyCallback per reference under a ReaderMutex. routeReply copies the stored callback under a reader lock and calls it after the lock is released. newReplyRouter hands out a new instance in a shared_ptr. Nothing about this behaviour is wrong; only the names stand out beside ChannelReceiver and its OnJoin/OnMessage methods. messageRouter has the same problem: its class, notifyMessage, the private topicReceiver struct, unsubscribeJoin and newMessageRouter. I rename the types, RouteReply and the factories to upper camel case. subscribe and unsubscribe keep their names in this pass. I considered keeping the old names as aliases for a transition period but decided against it. That would leave two spellings for every type, and the callers are inside this namespace, where a straight rename is cheap.

The header comment, the subscribe signatures, the GUARDED_BY map types and the message router's shared_ptr<ReplyRouter> member all change to match. So do both source files and the RouteReply call inside NotifyMessage. Other callers across the project probably use these names too and still need a search. The existing router tests should only need the new spellings. They should keep pinning replace-on-resubscribe, dropping of replies without a callback, and stale close/error handling.